Typing into Form1's input boxes through an input method (for example Japanese or Chinese IME) is not tracked on Windows. The form cannot tell a composition in progress from finished text. It cannot tell whether a composition ended in a commit or because the focus left, and it cannot drop an open composition when it needs to. The Windows window should report composition start and end to Form1 and let Form1 abandon a composition, as the other front ends do.

Today the Win32 edit controls for the input boxes report only EN_CHANGE and pastes. The edit control shows an uncommitted composition inside its text and reports each step as a change. Form1 therefore sees half-typed readings as real input. Form1 now has CompositionStart, CompositionEnd with an Ending, and a FormControls::AbandonComposition hook, which the Qt and page front ends implement. So the Windows class has to override AbandonComposition too. I'm adding a subclass procedure, WatchComposition, declared static with the window as `data`. Handling the IME messages in the parent's WndProc wouldn't work, because they go to the edit itself.

I need three flags on the window. composition_committed_ records a GCS_RESULTSTR so the end can be classed correctly. composition_leaving_ marks an end caused by the focus moving away. composition_abandoned_ marks an end Form1 forced, so that one is not reported back. The committed characters can still be arriving as WM_CHAR after WM_IME_ENDCOMPOSITION. That is probably why the end should be judged later, through a posted message, rather than right away. Tests should pin down each ending (committed, cancelled, focus left) and check that an abandoned composition raises no report.